The new history window has a dialog layout, but the resource generator only emits templates for the main window and the title-bar dialog. The history window therefore has no resource template in the Windows build. The generator should also emit the history window's dialog so that window can open.

The rcgen main function builds a fixed array of dialog layouts, `variant::mainDialogLayout()` and `titleBarDialogLayout()`. It passes that array into `rcgen::ProgramResources`, which writes one template per layout. The history dialog's constructor hands `historyDialogLayout()` to `ui::Dialog`, so that layout needs a template too. The fix is to include `window/history_layout.h` and add `&historyDialogLayout()` as a third entry. I considered having the dialog build its template at runtime, but the generator already works from a list of layouts and the other dialogs go through it, so adding an entry keeps one path for every window.

The resource-script test loops over the same layouts to check that each template holds every control in order. That loop needs the history layout added too, or the new template goes unchecked. The separate layout-fit test for the history window covers the runtime strings in the source and pointer labels. The resource-script test should confirm that `dialogTemplate` succeeds for the history layout and keeps its control ids in layout order.